Small cells cost more than they should. A cell's picture is always treated as at least the signature's 64 x 64 reduction and then kept at twice that, so a tiny cell holds a picture about twice the reduction on each axis instead of one sized to the cell. Decoding should still reach the reduction, because the signatures measure every drawn cell. What is kept should be twice the cell, never smaller than the reduction.

Right now `CellPictureNeed` clamps each axis to at least `kSignatureNeed.Width`, and `MakeCellPictureForm` area-averages down to twice `form.Need`. So for a 20 x 10 cell the need becomes 64 x 64, and the kept picture must hold 128 rows, probably more than the cell will ever draw. One number is doing two jobs: the decode size, which must reach the reduction, and the kept size, which should follow the cell. I'll split them. `CellPictureNeed` becomes the plain drawn size, clamped only to between 1 and 2^20. `CellPictureForm` sets `Need` to the larger of that size and the reduction, which keeps the library's decode, and adds a new `Keep` of max(2 × size, reduction) on each axis. `MakeCellPictureForm` then shrinks toward `Keep` and skips the shrink when either value is full size. `operator==` has to compare `Keep` too, or two forms that keep different sizes would be treated as equal. The header comments and the test helper `Form` also need updating.

The test should fix the kept sizes for a 400 x 300 picture. A 48 x 36 cell keeps 96 x 72, exactly twice the cell. A 20 x 10 cell keeps 86 x 64: 64 rows from the reduction, with the width following the aspect and rounded up. A 100 x 30 cell keeps 200 x 150, because twice the width decides. A 240 x 240 cell leaves the picture at 400 x 300 since nothing is shrunk. A degenerate 0 x 0 cell still gets the reduction, 86 x 64.